When a CSV holds several bad rows, parallel conversion must still report the first bad row in the input, just as a single-threaded run does. This must hold wherever that row falls: in chunks the calling thread converts before the helpers take over, in the handover chunk, or in chunks the helpers convert. Today no test covers several errors at once. Also, the section buffer should be kept for reuse even when no converter is left over.

Only one bad row is checked in the parallel tests today: a trailing `9,\xFF,1` line in the many-chunks test. With several bad rows, the calling thread and the helpers can each hit one, and the reported failure must be the earliest in input order, not whichever thread finishes first. I add a test that builds 3000 rows with chunks of 37 and puts `\xFF` in the score column at chosen rows. The sets are: an early row plus later ones; two adjacent rows in the second chunk; the first rows of chunks 5 and 40; only late rows; only the last row. Each set runs through `expect_same_everywhere` with sample values 10 and 100, and a `SCOPED_TRACE` on the first bad row. `std::find` needs `<algorithm>`.

While reading the end of `convert_csv_parallel`, I see that `keep_for_later` only runs when a converter exists, so the section buffer is dropped otherwise. I have it take an optional converter, keep the converter only when one is present, and always offer the section. The comments on `ChunkJobs` and `Handover` also misdescribe chunk 0 and the one-core summary, so I reword them to match what the code does.